In the XML field-path tests, every edit is only checked by reloading the records it touched, so a partial reload that drifts from a full read of the package goes unnoticed. The tests should also catch that drift. Record lookups should work without the test spelling out the package root, and the expected record text should follow the schemas' element order.

The fixture's SetUp only sets the error report mode and the ITL version. It never asks the library to compare each XML edit's targeted reload with a walk of the whole package. The state now has an xml_verify_reloads switch that, when set, re-reads the package after every edit and aborts on any mismatch. Turning it on in SetUp, as the editor tests do, makes every field-path test check that for free. I prefer the switch over adding assertions to each test, since new cases get the check automatically.

record_of passes the document element of state().xml_package_document to find_record_element. That function now takes only the type and IDC, probably so it can go through the new record index, so the helper has to follow. The comment on expected_record_text should say that its elements come in the schemas' content-model order. The skeleton test shows transaction dates before the version values, so expected texts must match that order.